While the archive is being verified after a backup, the overall progress bar drops back to zero and then climbs again as each entry is checked. This looks like the backup restarting. The overall progress should stay complete during verification, and only the item progress should show how the check is going.

Right now VerifyWritten logs "Verifying archive...", then sets both ItemProgress and TotalProgress to 0. The verifier's OnProgress callback then feeds every entry's percentage to both bars. Writing has already brought the total to its end, so the total visibly resets and runs a second time, as if the whole job were repeating. I want verification to report only through the item bar. I'll set TotalProgress to 100 once at the start, with the Verifying caption, and remove the TotalProgress call from the callback. The callback keeps reporting ItemProgress per entry and still checks FCancelled so the verifier can be cancelled.

I could have kept both bars and scaled the total into a band reserved for verification. But the weighting of the earlier steps is unknown, and a single fixed value is simpler. I'll add a comment in VerifyWritten that states this split. A test should probably check that during verification the total progress stays at 100 while the item progress moves. The main-window test also needs a look, because the dialog-cancel hook is now wrapped in a helper and armed only before the second and third triggered backups.